Settings are read and written through raw section and key strings scattered across the app: "FormControl" with "ThePort", "LoggerType", "ModeSettings" and the like, "Global" with "COMPANYNAME", and so on. The same key is spelled again in the main window, the online list, results file naming and the settings bootstrap. A typo or a wrong section fails silently and falls back to the default. I want each setting named once, in one shared place, with its section attached. Every caller should refer to that name, so that a misspelled setting stops the build instead of quietly misbehaving.

Right now the main window's option getters (optPort, optAutoSave, optLoggerType, optModeSettings) each call readIniInteger with the literal "FormControl" plus a key string. optFlag takes a bare const char* and hardcodes the same section. saveLocation reads "Location" the same way. showTabs and refreshActionStates pass "ShowSettings" and "DisableStart" as plain strings. The same pattern repeats in the online list link, the results file naming and the options code, and the bootstrap keeps its own kGlobal constant. Nothing ties a key to its section, and nothing stops two call sites from spelling the same key differently. The bootstrap already shows the risk: it writes "COMPANY" but reads "Company" from the defaults file.

I'll introduce a shared settings-keys header in core. It holds key objects grouped by area (reader, files, company, program), and each object carries both its section and its name. The ini helpers get overloads that take such a key in place of the two strings. I prefer this over just hoisting string constants, because a constant for the name alone still lets a caller pair it with the wrong section. Bundling the two makes the pairing impossible to get wrong. optFlag changes to take a const SettingKey&, so flags such as settings::reader::ShowSettings and DisableStart go through the same type. Fallback values (0, 1, true, false, the empty Location) stay exactly as they are, as do the early return of 0 for demo or network in optPort and the [MyDocuments] handling in saveLocation.

A few edge cases need care. Every key must map to the same section and name that is in users' ini files today, or existing settings vanish. That matters most where names are case-sensitive or differ from the identifier, such as "AutomaticDownloadChk" behind AutomaticDownload and "ChkConfirmLocation" behind ConfirmLocation. The options dialog finds line edits by object name, so key.name for the web fields has to equal the widget names "WebURL", "WebLogin" and "WebPassword". Any other optFlag callers and readIni/writeIni users elsewhere in the project probably need converting too.

A test should check that each key in the new header resolves to the exact section and name used before. It should also check that reading through a key returns the value an old-style string read returns on the same ini file.